Every form that puts a label beside a field repeats the same two steps by hand: make the label the field's buddy, then add the row. A row where the first step is forgotten leaves the mnemonic dead and the field unnamed for screen readers. Labelled rows should be added in one step that always links the two.

Today CallsignPage, TrainerRecognitionPage, TrainerWindow, TrainerCoursePage and BandDialog each call setBuddy on the label and then addRow on the QFormLayout. BandDialog even sets the buddies in one block and adds the rows in another, so the two steps can drift apart. The buddy is what makes the label's mnemonic move focus to the field and what screen readers use to name the field. A row added without it fails quietly. I'm putting one helper in the accessibility header beside ShowStatus and MakeGroup, since buddying is an accessibility concern. It takes the form, the label and the field. I'm not subclassing QFormLayout, because a free function fits the existing helpers and needs no changes to how forms are built.

The accessibility header needs only a forward declaration of QFormLayout, and the implementation includes QFormLayout. Each caller swaps its two lines for the call. The loops in TrainerRecognitionPage and TrainerWindow lose their braces. BandDialog now includes the accessibility header. Its agc_ checkbox row has no label, so it stays a plain addRow. A test should check that after building each form, every labelled field's label has that field as its buddy.